When we make a read-only file temporarily writable and then put its mode back, the restored mode is not always the original one. Special bits such as setuid, setgid and sticky can be lost. After the guard goes away, the file's exact original mode should be back.

Today FileModeGuard reads the mode with QFile::permissions, adds the WriteOwner and WriteUser flags if owner-write is missing, and later restores the saved flags with QFile::setPermissions. QFileDevice::Permissions only models read, write and execute for owner, user, group and other. The 07000 bits never reach m_saved, so the restore call writes a mode without them. The guard also acts on anything that QFile::exists accepts, not only regular files.

I'll keep the raw path as encoded bytes and call ::stat directly. I save st_mode & 07777 and add only S_IWUSR with ::chmod. The destructor then puts that exact value back. If stat fails or the path is not a regular file, the guard does nothing, and it also does nothing when owner-write is already set. The restore relies on m_changed, which is set only when chmod succeeds.

A test should create a read-only file with a special bit set, for example 04555 or 02444. It should check that the file is writable while the guard lives, and that stat reports the identical mode afterwards. Two more cases are worth checking: a writable file is never touched, and a directory is left alone.